Cancelling a CSV export of archive records responds too slowly. The "keep going?" check only runs after about a megabyte of output has been written, so a user may wait through a lot of reading before a cancel takes effect. A finished export can even be reported as failed just because cancel was pressed after the last record. Cancelling should respond at a steady, record-based pace, and a completed export should count as done.

Today `WriteRecordsCsv` appends each record's line to a piece of about a megabyte. It calls `flush` when the piece reaches `kPiece`, and again once at the end. `flush` writes the piece and then asks `goOn`, so how often cancel is checked depends on how many bytes the lines take, not on how many records have been read. A small export never asks until its final flush, and there a `false` from `goOn` turns a fully written export into a failure. I want `flush` to do nothing but write and report whether that worked. The cancel check moves into the record callback and runs every `kPage` (1000) records. I pass the same page size to `ForEachRecord` so the archive probably reads in matching chunks, and I still need to check that its signature takes that argument.

If the writer fails, the export ends with `error` left empty. A cancel probably also leaves `error` alone, though that depends on `ForEachRecord`. The final flush runs only if the read succeeded. The existing test built its cancel case around `goOn` on a 39-record archive. Under the new rule `goOn` is never asked for fewer than 1000 records, so that case has to become a writer that fails. The test should pin down that this returns false and keeps `error` empty.